The overlay's text drawing garbles Japanese captions. Game strings such as a message box's caption ("スクリプトエラー" in the script error box) arrive as cp932 bytes, but the question box draws them byte by byte with the Western widget font. The player sees mojibake instead of the caption. Only the comment field's input path knows how to draw full-width and half-width kana.

The overlay's ordinary text calls should draw cp932 strings correctly, wide characters included. Overlay code that already holds UTF-8 should be able to draw it too. ASCII has to keep looking and measuring exactly as it does today.

Today OverlayPainter has two text paths. Text and TextWidth walk the string one unsigned char at a time and hand every byte to font_, the Western widget font. TextCp932 and TextWidthCp932 split cp932 by hand, using lead-byte ranges 0x81–0x9F and 0xE0–0xFC and the half-width kana range 0xA1–0xDF. Lead pairs and kana go to japanese_, a font with charset 128. Only the comment overlay calls the cp932 path. QuestionOverlay::Draw passes its caption to plain Text, so cp932 bytes come out as Western glyphs. That causes the mojibake.

I could just point QuestionOverlay at TextCp932. That fixes one caller and keeps two near-identical APIs. It also leaves no way to draw UTF-8, and it keeps a hand-rolled cp932 splitter next to the conversion routines in platform/TextCodec.h. I'd rather have one path. Text and TextWidth will take cp932 as their contract, since that is what the game hands us. A new TextUtf8 and TextWidthUtf8 cover UTF-8. Both decode to code points and share a private Width and Draw. Text becomes Cp932ToUtf8Lossy followed by Utf8CodePoints. A single GlyphOf then picks the font per code point. Below 0x80 it uses font_ with the code point itself, so ASCII measures and draws as before. Anything else is converted back through Utf8ToCp932(Utf8FromCodePoint(c)). One byte becomes that code. Two bytes become first << 8 | second, which is what a charset-128 font takes. japanese_ becomes wideFont_, since it now serves every non-ASCII character.

This changes one existing behaviour. The old Text sent bytes 0x80–0xFF to font_ as cp1252 glyphs. Now they go through cp932 decoding, and the header comment moves from cp1252 to cp932. Callers of Text that really pass cp1252 need a look, though overlay strings are probably ASCII or game text. A character with no cp932 form has a failed conversion, an empty result, or a result longer than two bytes. Those fall back to '?' from font_. That also covers the lossy decode's replacement character, if it has no cp932 form. Draw returns early if font_ can't be created, because the baseline comes from its ascent. If wideFont_ can't be created, only that glyph is skipped, and its advance is skipped with it. Width doesn't check EnsureCreated. It relies on GetCharWidth, as the old TextWidthCp932 did.

The glyph blitting stays the same. It rounds the coverage stride up to four bytes, blends non-zero coverage at origin offsets from the shared baseline, and advances by cellIncX. It just moves inline into Draw, and the static Glyph helper and the ForEachCp932 template go away.

Elsewhere, CommentOverlay swaps TextCp932 and TextWidthCp932 for Text and TextWidth. QuestionOverlay should record a title_ rect in its constructor, sized by TextWidth(caption_). Draw then places the caption from title_, so a test can find where it landed. The header needs <vector> and the Glyph struct.

Tests should check three things. The question box's caption, given as cp932, must draw pixel-for-pixel what TextUtf8 draws for the same katakana in UTF-8. It must differ from drawing the bytes read as cp1252, and it must actually leave ink. The title's width should equal TextWidthUtf8 of the UTF-8 caption. The existing comment-overlay test should move to the renamed calls and keep the check that ASCII widths match across the cp932 and UTF-8 paths.